Code that reads yes/no settings can only ask whether a stored value counts as on under one chosen rule. Sometimes it needs to know whether the stored text itself says yes or no at all, apart from any rule. The text should state on when it reads "True", off when it reads "False", and nothing for any other text. This must be covered by tests so it cannot drift from how values are read.

SettingFlag::read today takes the stored text and an Otherwise rule (Off, On, OnUnlessEmpty), and the existing data-driven test checks it against the isTrue, isNotFalse and isSetAndNotFalse columns. The yes/no keys are moving to declare their own rules, and reads are moving behind preferences().IsOn and BoxChecked. There is still no rule-free way to ask whether a value states anything. I am adding SettingFlag::stated, which returns std::optional<bool>: true when the text is on under every rule, false when it is off under every rule, and empty otherwise.

For the test I reuse read_eachRuleForEachValue_data instead of writing a second table. I derive the expected result from the existing columns: isTrue gives true, !isNotFalse gives false, and anything else gives nullopt. This keeps stated consistent with read by construction. The empty string is the edge case that matters. Under On it counts as on, and under Off and OnUnlessEmpty it counts as off. It is therefore neither always on nor always off, so it must state nothing, and the derived expectation captures that.